After the idle warm-up, the first searches of a freshly opened base still read from the file. The word lookups, the long posting lists of common words and the document rows behind a first page of titles are all read on demand, so early searches are slower than later ones. Those pages should be in the cache before the user types, without making the window unresponsive while that happens.

Today warmUp loads the cutter, the totals and the ranking chunks in one pass from a single-shot timer, and it never raises. It does not touch the pages of text_word, document or text_posting, so a first search of any kind still faults them in from the file. Reading all of them in one blocking call could take long on a big base and would freeze the event loop. So I am adding warmPages(sliceMs). It works for about sliceMs and returns true while more remains. ContentBase re-arms a zero timer after each call that returns true, so a key press waits at most one slice. I keep the state in members: m_warmTable (-1 before it begins), and the last key read, m_warmTerm or m_warmId. Each resumed query carries on with "key > ?1 ORDER BY key" instead of using OFFSET, and m_warmQuery is finalized with the other statements.

The pages need room in the cache. On the first slice I raise the cache size by a fixed allowance and stop once cacheUsedKiB reaches it. The method also stops when the handle is missing or a read fails, and like warmUp it stays quiet so that the search reports the damage. Tests should check three things. After the warm-up, a rare word, a word of 2% of the documents, a word of every document and a two-word query each read nothing more from the file. Their first pages must match a cold base. A damaged base must still raise 2002 when it is warmed all the way to the end.